Whether a live input has sound is only reported once its first sound block arrives. Anything that checks this when the first picture comes in is told there is no sound, even when the stream declares an audio track. The input should report sound as soon as it knows the stream has an audio track, before any picture is handed on.

Today `ReadOnce` looks up the picture and sound tracks when the first block is read. The only place `hasSound_` becomes true is `TakeSound`, so it stays false until a sound block turns up. Blocks can arrive picture first, which means a consumer that reads `HasSound` on the first picture is told there is no sound. I will set `hasSound_` where the tracks are resolved, from whether `soundTrack` is non-zero, and remove the assignment from `TakeSound`. The flag then reflects the declared track rather than the data seen. One edge case changes: a stream that declares an audio track but never sends sound blocks now reports sound. That matches the clearer header comment, "carry a sound track". If `HasSound` is read from another thread, the type of `hasSound_` still needs a look.

While I am here, the bare 1 and 2 passed to `reader.Track` are Matroska track types. They happen to equal the writer's track numbers, which makes them easy to misread. I will add named type constants next to `kVideoTrack` and `kAudioTrack` in the shared header. The writer's private `kVideoType` and `kAudioType` go away, and the writer, `LiveInput` and the Matroska tests all use the shared names. A test should pin down that an input with an audio track reports `HasSound` by the time the first picture is delivered, even when its sound blocks come later, and that an input without one reports false.